The trade screen shows its wait cursor through the `busy_pointer` helper. The opening-balance screen now also needs a wait cursor while it works. The aim is for every screen to show the wait cursor the same way, through one shared helper, so the trade screen should stop using its separate variant.

Today `DispTradeRecords` sets a `const BusyPointerScope busy` at the top. It comes from `ui/common/busy_pointer.h` and keeps the pointer busy while the records are fetched and the list is filled. The same scoped guard appears in `lstTrade_Click`, `RecordEntry` and `CorrectRecord`. The opening-balance screen is being built out and will use a guard from `ui/common/hourglass.h`. Keeping two helpers for one job invites drift, so I will point the trade files at `Hourglass` as well and not add a second include to the new screen.

The swap has to keep the same scoping. The guard must be a local whose lifetime covers the work and that restores the pointer on every exit path, including when `TrapRunTimeErrors` catches an exception. I still need to check that `Hourglass` restores the pointer in its destructor, as `BusyPointerScope` probably did. I also need to grep for any remaining `busy_pointer.h` users before dropping that header. A test should confirm the override cursor is back to normal after `DispTradeRecords` returns.